The painting code is formatted inconsistently. Some functions have their whole body on one line, and others are spread over several lines. Short `if` statements and `case` labels sometimes keep their statement on the same line. Trailing comments are lined up by hand with padded spaces. I want the header, its sources and the tests brought into one uniform style, so that reviews show only real changes and not layout noise.

In this header, `HasOption` is an inline one-liner with its braces and body all on one line. The trailing comments on the members of `TTextBlock` are padded to a wide column that they all share across the struct group. The neighbouring sources and tests have the same habits: one-line helpers such as `IsDesignMode`, `Outline` and `Drawable`, `case` labels that carry their statements and `break`, single-line `if` bodies, and test `Case` structs declared inline. The behaviour is fine. The problem is only that the formatting drifts from file to file and from hand to hand.

I will apply one mechanical style everywhere. Function bodies go on their own lines. Statements under `case` and under `if` are split onto separate lines. Structs with several members are broken out one member per line. Trailing comments get a single space, and are aligned only across the consecutive lines that share a run, so `Unclipped` and `LineStep` line up with each other but `T` does not. No identifier, signature or expression changes, so there is nothing to test beyond confirming that everything builds and the existing paint tests still pass unchanged. The other files formatted the same way need the same pass.